The receiving act form (TfRecAct) cannot yet use the shared header-and-items form for its cargo grid. It places its grid on a tab-like panel of its own, so it cannot take the grid-building helper, which always lays the grid out itself. Its grid columns also need ellipsis buttons that do more than run a plain picker: editing long memo texts, picking a shipper contract and reporting errors, and customs lookups. On top of that, Ins and Down under the last line should add item lines by the document's own numbering rules rather than as bare dataset appends. Forms need all this from the shared base, not hand-copied per form.

Today HeaderItemsForm::addItemsGrid does two jobs at once. It builds the DataGrid (name, editable, columns, dataset, minimum height for five rows, the error and edit-button connections), and then it places the grid into a TFlGrpPanel or the window body. A form that puts the grid under its own layout cannot reuse the building half. So I split it. makeItemsGrid builds the grid under any parent QWidget and returns it, and addItemsGrid calls it and then does the placement as before. The row adder belongs in the building half: the grid's setRowAdder gets a lambda that calls the editor's appendItem when atEnd and insertItem otherwise. That way numbered lines make room, and every form using the shared grid gets this without extra work.

The ellipsis buttons are held as m_itemPickers, pairs of a column name and a PickerSpec, and itemButton can only call pickItem. I widen the stored type to a std::function<void()> under the column name. setItemPicker then becomes a thin wrapper that captures the spec and calls m_editor->pickItem. A general setItemButton lets forms register memo editors or pickers with follow-up steps. Because the receiving act first registers the generic item pickers and then overrides some columns with richer actions, setItemButton replaces an existing entry for the same column instead of appending a duplicate. Otherwise the first one found would win silently. itemButton still runs the matching action and then refreshView, so forms no longer refresh themselves.

The header comments need updating for the new semantics, and TfRecAct has to move onto makeItemsGrid and setItemButton. A test should check three things: that re-registering a column replaces its action, that an unknown column does nothing, and that the row adder chooses append at the end and insert otherwise.